Real FFT calls through the mathlib handle pass no scratch buffer to the forward and inverse transforms, so every call makes the transform allocate its own scratch and touch fresh pages. When a handle is freed, only its spec is parked for reuse, so a new handle starts cold on that front too. The scratch a spec runs in should be kept with the cached spec for the handle's lifetime. It should also go into the park and come back out with the spec, so repeated transforms and short-lived handles do not pay for a new allocation on each call.

Today the park pool holds entries of spec, order, elementBits and variantSet. MathlibTakeParkedRealFft searches from the newest slot down for a matching key, removes that slot and returns the spec, or null if none matches. MathlibParkRealFft ignores a null spec. It releases the spec outright when the order is outside 0..kMathlibLargestParkedOrder. Otherwise it evicts slot 0 when the pool holds kMathlibParkedSpecs entries, appends the new entry, and releases the evicted spec after dropping the lock. MathlibReleaseParkedRealFfts copies every slot out under the lock and then releases each one. Nothing in this lifecycle knows about scratch, and the transform wrappers call spRealFftFwd/Inv with nullptr work, so each call allocates its own.

The cache is changing to return a MathlibCachedFft pair of spec and work, and the cache record gains a work field. The pool therefore has to carry the work pointer alongside the spec. The park and take functions each get a work parameter; the header gives both a nullptr default so existing callers still compile. The scratch is an aligned block, so I free it with spAlignedFree. I'll pull in sp_memory.h for that.

Every place that releases a parked entry now has two things to free: the spec through MathlibReleaseRealFft with its elementBits, and the work block through spAlignedFree. I'd rather not repeat that pair at the rejection path, at eviction and at the bulk release, so I'll add a small Release helper that takes a whole Parked entry. This relies on both calls accepting null. The old code already passed a possibly null evicted spec to MathlibReleaseRealFft, so that one is fine. spAlignedFree of null probably follows free() semantics, but I should confirm that.

In park, a null spec used to be a silent return. Now it goes through Release with the rest of the rejected entry, so any work passed alongside a null spec is freed rather than leaked. The out-of-range order path frees both the spec and the work. For eviction I copy the whole slot out, not just spec and bits, and release it after the lock as before.

In take, I copy the matched entry into a value-initialised local under the lock, shift the remaining slots down, and break out. Outside the lock the scratch is handed to *work when the caller asked for it, or freed otherwise. With no match, the local's work is null, so the caller gets a null work and a null spec. The header comment promises that scratch is released when work is null. That matters for callers that only want the spec.

MathlibRealFftAvailable now reads .spec from the cached result. The cache's free path must hand its work to the park and clear its own pointer so the block is not freed twice; that belongs to the cache file. Tests should check these cases:
- A spec parked with a work block comes back from take with the same pointer.
- Take with a null work argument frees the block.
- An out-of-range order, eviction of the oldest slot, and MathlibReleaseParkedRealFfts each free both spec and work.
- A take with no matching key yields null for both.
- Transforms give the same output with cached scratch as they did without it.